On the radar map, the new-followers overlay dims the map and leaves a lit hole over each user card in sight. Today each hole is drawn from a fixed image that is stretched around the card. The rim of the glow does not fade evenly. Going out from a side and going out past a rounded corner look different, and the shade can jump by a step or lighten again partway out. The own pin is also not reliably left fully lit. Each hole should instead be a soft, round glow that fades smoothly into the shade whatever the card's size, with the own pin standing fully clear. Otherwise the overlay looks patchy.

Right now `showOverlayView` builds a bitmap of spots by drawing a shade image, stretched by its caps, into a graphics context for each card bubble. It assumes a 14-point feather around the card-shaped core. That art sets the quality of the glow. Stretching is not scaling, so the rounded corners of the image do not line up with the card's corner radius. The feather along a side and the feather across a corner differ, and where the caps join, the alpha can step or dip back. I don't want to keep tuning a PNG against every card size.

So I'll compute the spots directly. For each pixel near a card, I take its distance outside the card's rounded-rectangle outline, using the usual rounded-box distance with the corner clamped to half the card's width or height. That gives full light inside the card and a smoothstep falloff over the feather width beyond the outline. A smoothstep has no kink at either end. When spots overlap, each pixel keeps the brighter value instead of compositing, so neighbouring cards merge without seams. I'll clamp the loop bounds to the bitmap and scale by the image's scale factor. Once that is in place, the graphics context and the named shade image go away.

The test should pin down two things. First, the own pin's corners, centre and point tip have near-zero shade alpha. Second, walking outward from the bubble's top edge, its top-right corner and its left side, the shade alpha never drops back by more than a small tolerance. It should not rise by a big step between pixels, and it should end almost fully shaded within the span walked. While I'm in the test file, I'll also fix the spacing on the closing namespace comment.